Lowercasing names and extensions is copied across the codebase in several slightly different forms, one of which depends on the C locale. Reading a whole file has no common size cap and gives no reason when it fails. We want one ASCII-only lowercasing everywhere and a whole-file read that enforces a byte limit and reports failure consistently.

Right now FindThemeFile lowercases an entry's extension with std::transform and std::tolower. That depends on the locale, as does DesktopSession's Lower, whereas the other copies fold only 'A' to 'Z'. ReadPackedTheme enforces maxBytes on its own: it calls fs::file_size, compares with <=, checks ec, and only then calls ReadWholeFile, which here comes from the sim AtomicFile header. The size check and the read are separate steps, so the file can change between them. The other callers of ReadWholeFile, such as the theme installer, the wallpaper verb and the catalog's config.txt fallback, apply no cap at all.

I want the limit to be an argument of the read itself, with the read returning a std::error_code, so the cap is enforced wherever a file is read whole. Because an error_code is true on failure, every caller's condition flips. Here that means keeping the bytes only when the read returns no error. I will switch the include to the shared Files and Ascii headers and call the shared ASCII lowercasing. The rest stays as it is: an empty theme path is still skipped, and the temp folder is still removed afterwards.

Tests should pin down four things. A file of exactly maxBytes is still accepted, since the old check used <=. One byte over gives nullopt. An upper-case ".THEME" is found. Non-ASCII bytes in an extension are not folded.